Triangle scanning in the software rasterizer is a hot spot. Every 2×4 batch in a triangle's bounding box is tested lane by lane with 64-bit edge values, including batches wholly outside or wholly inside the triangle. Each lane's weights then need a division. I want triangles scanned much faster, with exactly the same batches, coverage masks, weights and depth, bit for bit, because the output must not change. Callers that never read depth should be able to say so and skip that work. Tests also need a way to force the plain scan so the two can be compared.

Today RasterizeScreen sets up edge coefficients ex and ey, a bias per edge, and an int64 step table giving each of the eight lanes' offset from a batch origin. It then walks rows two pixels apart and columns four apart. For every batch it computes each lane's edge values and coverage on their own, in lane-wide loops meant for the vectoriser, and then works out weights and depth per lane. The cost is in three places. Empty batches at the left and right of each row still go through the full per-lane test. Fully covered batches are still tested lane by lane. The weight step, which is probably one w / iw division per lane per weight, is slow.

My plan is a second path that keeps the 64-bit scan as the reference. If every vertex coordinate, and the batch origins out to maxX + 4 and maxY + 2, is below 2^25 sub-pixels in magnitude, each edge value is a difference of products of 26-bit differences. That is an integer below 2^53, so a double holds it exactly. Edge values can then live in four-wide double vectors, two per batch. A row's origin value steps by a constant columnStep per batch, and comparisons against threshold = -bias give the same answers as the integer ones. Outside that limit, or when the test switch is off, the existing code runs unchanged.

Keeping each lane's least and greatest step lets me decide a whole batch from its origin alone. If origin plus stepMax is below the threshold for any edge, the batch is empty. If that edge's value does not grow to the right, the rest of the row is empty too, so I break. If origin plus stepMin meets every threshold, the batch is fully inside and needs no lane test. At the start of a row I also jump over batches left of an edge that grows rightwards. I deliberately estimate one batch short, since the full test still runs on every batch visited. The row and column limits from minX, maxX, minY and maxY become small lane masks instead of per-lane comparisons.

Weights must round to the same float as the quotient. So I take 1 / iw once and multiply. By the reasoning I rely on, that product is within 3 ulps of the quotient, so it rounds the same unless it lies within 4 units of a float half-way point or outside float's normal range. I check the bit patterns for those cases, and for a reciprocal that is not a normal double. If any lane is suspect, I redo the quad with true division. Lanes where iw is zero are masked to zero.

The sums keep the lane scan's order: zero + l0*a + l1*b + l2*c, with nothing fused. For an unclipped triangle, each barycentric row has a single 1. The other terms then add exact zeros, so zero + t[unitOf[j]] gives identical bits at a third of the work. Quads with no covered lane are left unwritten.

Depth is the other saving. RasterState gains wantsDepth, defaulting to true. A triangle may leave batch depth unset when it is false, and the pixel stage should set it only when a depth target exists. That pixel stage is worth vectorising at the same time. The test switch SetRasterFastScan lives outside the anonymous namespace, with a relaxed atomic behind it. The test should generate many random triangles and check that the byte logs match exactly between both scans. It should cover viewport offsets, scissors that cut batches, user clip planes, near and far clipping, culling, perspective w, vertices snapped to pixel centres and half-way points, and depth turned off, comparing only the lanes of quads that have a covered pixel.